The asset generator writes each dashboard, warning and dialog picture only once, at 100 % density. On screens scaled above 100 % these pictures are stretched and come out blurry. The generator should also produce a twice-density copy of each dashboard, warning and dialog picture, so the app can use sharp artwork on high-DPI screens. Each copy should sit beside its 1x counterpart using the usual "@2x" naming. Icons already come in several sizes and need no second set. The summary count should include every file written.

Right now main builds one list, all, from dashboardPictures, then warningPictures, dialogPictures and iconPictures. It fills that list in a loop over function pointers and saves each picture under outDir at its relative path. The generator functions take no density. The painting side is gaining a scale parameter: canvases are created at a device pixel ratio, and helpers like finishOutline and titlePicture work in device-independent units. So the picture groups now need an explicit scale, and the pointer loop no longer fits because iconPictures has a different signature. I'll spell the three calls out with 1.0 and keep iconPictures as it is.

For the dense set I call the three scaled functions again with 2.0 and collect the results into a second vector. The headers say the paths stay the same and the caller names them. So I rename each one by dropping the trailing four characters, which assumes every path ends in ".png", and appending "@2x.png". That is the suffix Qt's loaders look for. Saving loops over both vectors. The previews keep using the 1x dashboard and all lists, so they don't change. The printed count now adds the sizes of both lists before subtracting failures.

A test should check two things. Every 1x path needs a matching @2x file. Each @2x image should also be exactly twice the pixel width and height of its 1x copy. The title crop, which maps kTitle through the scale, is the likeliest place for an off-by-scale mistake.